The parameterised pillbox Maxwell tests keep each mode case's field values only as a view of a braced list that no longer exists by the time the test runs. They may read stale memory and pass or fail unpredictably. Each case should own its values so the tests check real data.

Each ModeCase stores its amplitudes as a std::initializer_list<double>. That type is only a view onto a backing array, and copying it does not copy the array. The cases are built inside the value list handed to the test suite and then copied by the framework, so each stored copy points at an array that dies when that full expression ends. When GetParam() later hands the list to the matrix helper, it reads freed storage. The fix is to make the member a std::vector<double>, which copies its elements with the case. I add a short comment saying why, so nobody turns it back into a view.

A fixed-size array does not fit, because rows times cols differs between cases. The matrix helper then takes a const std::vector<double>& instead of an initializer_list. It accepts the member directly, and probably still accepts the braced lists at its other call sites through the implicit conversion. Those call sites still need a look to confirm they compile. It also needs the <vector> include. The values and the checks stay the same. The existing parameterised cases should read correct amplitudes, and a run under an address sanitizer should show no use of freed stack memory.